Every commit to the embedded database waits for the disk, and no setting changes that. On slow disks this slows the whole program. Operators want to choose in the [Banco] section whether commits wait for the disk ("completa", the default) or not ("normal"). An unknown value should be rejected with a clear message.

Today the header comment lists the [Banco] keys: Backend, PastaDados, DriverOdbc, ServidorPadrao and so on, up to DeslocamentoSenha. The Configuracao struct carries timeoutLoginSegundos and the file paths, but nothing about durability. When the embedded connection attaches each file, it sets WAL journal mode and leaves SQLite's synchronous level at its default. I want a Sincronizacao field on Configuracao with Completa as the default, so existing installs keep waiting for the disk. Next to it goes a documented Sincronizacao key taking completa or normal, matched case-insensitively. An empty value keeps the default. Any other value throws an error naming the key.

configConexao has to copy the field into ConfigConexao. Conexao::abrirEmbutido can then issue the synchronous pragma per attached schema, FULL or NORMAL, right after WAL is set. A per-call flag would not work because the setting belongs to the connection's configuration. Tests should cover the default, both values in any letter case, and the error on a bad value. The interpreter benchmark can take the same level as an option and compare the time per validation tick at each level.